Qt's built-in texts (dialog buttons such as Cancel, Yes and No, the file dialog, the standard edit menus) still come up in English, while the rest of the program is in Russian. They should be in Russian too, so the interface reads as one language.

Right now the Application constructor only sets up font substitutions and error reporting. Nothing loads Qt's own translations, so QDialogButtonBox and the other stock widgets fall back to their English strings. I'll give Application a QTranslator member. The constructor loads the Russian "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. A missing catalogue then just leaves English, not a failure. I pass QLocale(QLocale::Russian) explicitly rather than the system locale, because the program's texts are Russian whatever the machine is set to. The translator is a member, not a local, because it has to outlive the constructor.

The test builds a QDialogButtonBox with Ok, Cancel, Yes and No. After stripping the '&' mnemonics, it checks that Cancel reads "Отмена", Yes "Да" and No "Нет". Whether Qt's Russian catalogue is actually installed on build machines still needs a look. If it isn't, this test fails there.